When the account table has no free record, createThroughDialog tells the user in two places, once before the dialog opens and once after it closes, and both copies spell out the same choice between a message box and a console error. These copies could drift apart. The "account table full" report should live in one place, and users should see exactly the same thing as today.

In createThroughDialog I call accounts.findFree() before opening Account Properties and call it again if the chosen record has come into use by the time the dialog returns. Either call can come back negative. Each time, the code chooses how to say the table is full. When fromUserList is set it calls server_.ui().showMessage with AccountFull, since the User List is a dialog of its own. Otherwise it sends AccountFull to server_.console().error. Then it returns std::nullopt. The two blocks match word for word, so a change to the wording or the channel has to be made twice.

I'll move that choice into a private member, reportFull(bool fromUserList), declared in the header beside createThroughDialog. It has to be a member because it uses server_. A lambda inside createThroughDialog would also remove the duplicate, but other account actions may want to report a full table later, and a member lets them. Each caller still returns std::nullopt itself, so the control flow does not change. A test should fill the table and check two things: called from the User List, only the message box appears; called from elsewhere, only the console error appears. It should cover both the check before the dialog and the re-check after it.